The readings-table dialog tests have grown into many small cases. Each builds the dialog again to check one or two things. Several repeat checks that belong elsewhere, such as the exact text of each cell, which ReadingCells already has tests for. The sample data takes a dozen lines of field assignments. I want the same behaviour covered in fewer, broader cases:

- each column shows its own content
- only column zero toggles exclusion
- the comment editor's Enter, Escape and length rules
- Cancel writes nothing
- OK stores comments and exclusion marks

The suite should be shorter to read and quicker to run without losing coverage.

Today the fixture's ThreeReadings builds three SampleReading objects field by field. It relies on defaults for the first one, which gets only the comment "old". I want the three readings written as braced initialisers so every value is visible in one place. The first is then spelled out as 120, 80, 70, 93 with minute 0. I take those to be the struct's defaults, but I check the field order and defaults before relying on it. If I get one wrong, the "---/80" and "8:05" expectations quietly test something else.

CellsFollowTheirRules checks exact strings for date, number, time and "---" placeholders. Those rules live in ReadingCells and are tested there. Here I only need evidence that the table puts each column's text where it belongs. So I keep a few cells: the time, the failed reading's "---/80" and "弱信号", and the "*" mark. I also keep the header title and one column width. I fold in the old TogglingColumnZeroTwice and ClicksInOtherColumnsChangeNothing. A click at (0, 4) must leave the title at "*=1/3(33.3%)" and open no index widget. Two clicks in column zero then move it to 66.7% and back. The column-zero-width check goes; the column 9 width of 230 stays.

The editor tests merge into one case. It covers Escape keeping "old", Return keeping "new" with the dialog still visible and result 0, and the 25-character cap. For the cap I open the editor on reading 2, whose comment is empty. That drops the selectAll the old test needed to type over "old". I press Escape to close that editor, then toggle reading 1 and call reject. Then I can assert three things: the file bytes equal the snapshot taken at the start, reading 0's comment is still "old", and reading 1 is still included. That absorbs CancelLeavesFileAndReadingsUnchanged. The typed "new" reaching the table but not the file is the stronger cancel check anyway.

The assertion that reading 2's error text is not stored as its comment moves into CommentsLeftAsTheyWereGoBackByteForByte. That test already accepts without touching C2, so an empty C2 there says exactly that. OK-writes then types "cuff" into reading 2 and expects C2 and the in-memory comment to be "cuff". That replaces ATypedCommentReplacesTheErrorText without a separate dialog. For the exclusion marks I read the reading's own key ("1", "2", "3") through StoredValue and take the character at index 22. This avoids parsing the whole file text through ExclusionMark. The offset has to match how the reading line is written, so I confirm it against the writer. ExclusionMark may still have callers in other test files; I only remove it if none remain.

The same tidying is under way in neighbouring suites. The thresholds page, patient sheet and view tests are merging cases and sharing fixtures in the same way. So this file follows that pattern rather than inventing its own.

What must stay pinned:
- clicks outside column zero change nothing
- two toggles restore the title
- Escape and Enter never close the dialog
- the editor stops at 25 characters
- Cancel leaves file and model untouched even after edits
- an untouched error reading stores an empty comment
- OK writes typed comments and flips the marks both ways

Each of these still has an assertion after the merge, just in fewer fixtures.